The catalogue tab's handlers are named after widgets, such as SpeedButton36Click, BitBtn43Click, cbxsChange and Edit45Exit. The dialogs and helpers it uses also carry opaque names, such as TFormxtbf, TFormqcsj, TDemoDM and TGlobal. Nobody can tell what a handler does without opening it or finding the button in the form. Tests that call these handlers, like the support-notice and help-folder test, read just as badly. The handlers and the types they use should be named for what they do, so the tab and its tests can be read and maintained without knowing the form's layout.

Right now CatalogueTab wires each control to a public method named after that control. cbxs's index change calls cbxsChange. The cbdjh toggle calls cbdjhClick. Each SpeedButton and BitBtn calls SpeedButtonNClick or BitBtnNClick, and leaving Edit45 or Edit67 calls Edit45Exit through the event filter. Inside these methods the code works with TDemoDM, TGlobal, TFormxtbf, TFormqcsj, TFormzxbz and TFormqdlj2, and with a function spelled PinyinInitials. The header comments help a little ("backup and restore", "save manufacturer"), but the comment is the only place the meaning lives.

The project-wide renaming is already going on around this file. Session now holds DataModule and Settings pointers. The admin dialogs have become BackupRestoreDialog, ClearingDialog, SupportDialog and AutoBackupFolderChooser, in their own headers, and masterdatatab is getting the same treatment. So this file has to follow: its includes and type names must match, or it won't build. I'll also rename the handlers to on-verb-noun names that match the header comments. That gives onSetPriceDecimals, onToggleNumberByDate, onDesignFirstTemplate, onOpenBackupRestore, onOpenClearing, onOpenSupport, onOpenHelpFolder, onPickAutoBackupFolder, onFillManufacturerPinyin, and onSave/onDelete for Manufacturer, Certificate and Condition. The pinyin helper is now the lowercase function pinyinInitials.

One alternative is to rename the widgets themselves in the .ui file and leave the handler names tied to them. That touches the form, every ui-> reference and any test that finds controls by object name; the benchmarks, for example, look up controls by object name. Renaming only the handlers keeps the object names stable, so ui->SpeedButton36, ui->Edit45 and the rest stay as they are. I'll keep the comment that onFillManufacturerPinyin also runs on leaving Edit67, because its name mentions only the manufacturer box.

Behaviour must not move. Each connect call keeps its control and its guarded, onToggled or onClick wrapper. The event filter still skips ActiveWindowFocusReason and PopupFocusReason. onSetPriceDecimals still falls back to "2" when the combo text is empty. The backup dialog handler still reloads the lists and refills the condition drop-downs afterwards. The bodies of the save and delete handlers stay the same apart from their names. enter() only changes its local from TGlobal to Settings.

The header's declarations must change in step, keeping their comments. Every caller of the old public names must move too. The help-tab test calls SpeedButton27Click and SpeedButton2Click, and the test fixture and benchmark program hold TGlobal and TDemoDM, so they need the new type names. Other callers, probably the main window for setFirstTemplateDesigner or any direct handler calls, still need a look with a search.

Since this is a pure rename, the existing tests are what pin it down. The support-notice test should still record the "在线技术支持" caption and a Rejected result through onOpenSupport. The help-folder call should still record an openFolder of the program directory plus "帮助说明". A clean build with no lingering references to the old names is the other check that matters.